Log calls take their tag as a bare string such as "sc", "ss" or "main", so a typo or an unknown tag compiles without complaint and quietly writes to a stray log file. Callers, including the log archive tests, should only be able to name the known tags.

Today the writer's Debug, Info, Warn and Error take the tag as a std::string_view, and every caller passes a literal. The tag names the log file, so the tests for archiving and rotation build files like "*.01.s?.log" from those same literals. Nothing stops a misspelt tag from reaching the file name. I am giving the writer's entry points a typed tag, TLogTag, with named values LogTag::Main, LogTag::Scan and LogTag::Server. The writer turns the tag back into its string with Name() wherever a record is built. That keeps the file names and line format unchanged while the compiler checks every call.

In this test file, the loop that writes to all three logs iterates over the three tag constants instead of strings. The concurrent writer thread picks LogTag::Scan or LogTag::Server on alternating lines. Everything else stays on strings, so the file-pattern checks do not change. Other callers change the same way, including the scan service and the other logging tests. One test needs care: it made a FIFO under a tag named "stuck", and that tag can no longer be written. It now has to use a real tag the flood does not write to.